Copying selected records to the team database behaves like an import in every way except one. When it logs a warning, such as a duplicate record being skipped, a local record being damaged, or a record lost during the copy, the log window never comes forward. The user sees only the closing summary and can miss what went wrong. A normal import shows the log after a run that produced warnings. The copy should do the same, so that skipped or damaged records are brought to the user's attention.

Right now CopyToTeamDatabase builds a `show` lambda. It writes every exchange message to the log, and it puts up a warning box when `m.box` is set. Messages that only carry `markLog` are logged and then forgotten. The `ImportRun run` is created only after the wait cursor starts, later than `show` is defined, so the lambda has nothing to record into. Two other paths also log without flagging anything: a record that fails `DeserializeRecord`, and a record found `lost` after the save. So nothing ever asks for the log to be shown.

I want to use the same `showLog` field on `ImportRun` that import sets. That means declaring `run` before `show` and having the lambda set `run.showLog` when a message is not boxed but is marked for the log. The damaged-record and lost-record branches should set it too. Whatever already acts on `run.showLog` at the end of an import run should then open the log window here as well. I still need to confirm that this copy path reaches that step. I am not adding a separate flag or a direct call to show the log, so one rule decides for both operations. A boxed error already interrupts the user, so it does not also need to force the log open. That matches how import treats it.

The early return when `ReadLocalRecords` fails happens before any warning could arise, so moving `run` earlier costs nothing there. For the test, I can take the existing copy scenario with the duplicate BOX-B warning, reset `frame.showLogCount`, and expect it to be exactly 1 after the copy. That checks that the log is shown, and shown only once.